The UI pacing delay read from RF_UI_PACE_MS is parsed by its own hand-rolled strtol logic. It should go through the project's shared integer-parsing helper so that env values are interpreted the same way everywhere. Values outside 0–60000 or malformed ones should still fall back to no pacing.

Right now pace_from_env reads RF_UI_PACE_MS, returns 0 for a missing or empty value, runs strtol in base 10, and returns 0 if there are trailing characters or the number falls outside 0 to 60000. That is a private copy of a parsing rule the project already has in platform::text::parse_int, which takes the string plus inclusive bounds and returns an optional<long long>. Keeping a second copy means this variable can quietly accept or reject input differently from every other numeric setting. So I call parse_int(v, 0, 60000) when v is non-null, and on nullopt I return 0.

The empty string is no longer rejected here, and leading whitespace is no longer up to strtol. I should check that parse_int rejects empty, signed and whitespace input the same way the old code did, since I'm only inferring that. The file also needs to include text.h. A test should pin down that 0 and 60000 are accepted, that -1, 60001, "12x" and "" give 0, and that an unset variable gives 0.